The SQLite and Postgres stores each carry their own copy of the same logic. Each owns its group-commit writer thread, with the comment-enforced rule that it must be declared last so it stops before the connections close. Each validates registrations before queuing them, short-circuits a non-positive ranking limit, and numbers places on the rows it reads. Any fix to this shared behaviour has to be made twice and can drift between backends. I want that common behaviour to live in one place, so each backend only supplies its batch commit and its raw ranking query, with externally visible results unchanged.

Today both SqliteStore and PostgresStore keep a std::unique_ptr<GroupCommit> as the last member of their Private. That declaration order, backed by a comment, ensures the writer thread stops before the connections above it are torn down. Each destructor also calls d->groupCommit->stop() explicitly. Both add() implementations check isStorable and forward to the group commit. Both ranking() implementations return an empty list when limit <= 0, return std::nullopt when the read fails, and call numberPlaces on success. None of this is backend-specific. The only real differences are the commit lambda and how rows come out of the database.

So I lift the writer and the ranking wrapper into the common base, probably the store interface both classes derive from. In open(), each backend now constructs the store object first and then calls startWriter with the same lambda over the Private pointer and kMaxBatch. The destructor calls stopWriter(). Stopping in the derived destructor body is the important part: it runs before ~Private and before any base destructor, so the writer thread is gone while the connections are still alive. That replaces the fragile member-ordering rule.

Ranking becomes a template-method split. Each backend implements only readRanking(course, limit, rows), which appends unplaced rows and returns whether the read succeeded. I expect the base to keep the limit <= 0 shortcut, the nullopt on failure and the numberPlaces call, but I need to check that it really does, or behaviour changes. The same goes for add(): the base should still reject non-storable registrations. A test should cover a non-positive limit returning an empty list without touching the database, places numbered from a populated ranking, non-storable results yielding nullopt, and destroying a store with writes still queued so they are committed or refused without the thread touching closed connections.